The rule that decides how many out-of-memory kills belong to the build is buried inside RunScript. It can't be tested without running a real build. It should be checkable directly, so the difference between the system-wide count and Setup's own count is pinned by tests.

Right now RunScript reads os::MemoryKills before and after Run. It credits the difference to the build only when the after-count is Setup's own (after.own), or when the script was signalled with code 128 + 9. The system's count includes every other program's kills, so otherwise nothing is credited. The subtraction uses std::min(after.count, before.count) so a count that goes down can't underflow. All of that is inline, so a test has to start a real script to reach it.

I'm moving the decision into a free function, BuildKills(before, after, signalled, code), declared in the header next to Build. It returns 0 when the count isn't attributable. The header then needs os.h for os::Kills. RunScript passes the result straight to lines.MemoryKills. Before, that call was skipped entirely in the unattributable case; now it receives 0. That difference still needs a look to confirm lines treats 0 as nothing. Tests should pin three cases: an own count gets the difference, a system count without a kill gets zero, and a system count with a 137 exit gets counted.